When the export dialog opens, the folder tree does not reliably show the folder being exported to. The folder list is filled in the background, so when the dialog asks for the folder it often is not loaded yet, and nothing gets selected. When the folder does resolve, it can sit at the very edge of the view or inside collapsed parents. The tree should open with the export folder visible, expanded to, selected and centred, including in MEP mode. Once the user starts clicking around the tree, it should stop moving the view.

Right now setFolder asks m_folderModel for an index of the shown path and, only if it is valid, sets it current and calls scrollTo with the default hint. The folder model fills itself in the background. At the moment setFolder runs, the deeper levels usually do not exist yet, so the index is invalid and the attempt is dropped for good. Even when it succeeds, scrollTo runs before the dialog has its size, and the parents may be collapsed, so the result is unreliable.

I want to pull the reveal into its own revealFolder and retry it as the model grows. It picks m_mepFolder in ExportMode::Mep and m_folder otherwise, runs QDir::cleanPath on it, and returns quietly if the index is still invalid. If the index is valid, it expands every ancestor, sets it current, and scrolls with PositionAtCenter. Each expansion makes the model fetch the next level, so repeated calls walk down the path level by level.

To trigger retries I connect rowsInserted to a single-shot 50 ms timer instead of calling revealFolder directly. Rows arrive in bursts, and restarting one timer collapses each burst into a single reveal. A bool member, m_revealFolder, defaults to true, is set again by setFolder, and is cleared on QTreeView::pressed. That way the tree stops chasing the folder once the user takes over, but a later double-click that calls setFolder brings it back.

I also override showEvent to queue revealFolder with a zero-delay singleShot, because centring needs the final viewport size. The header gains showEvent, revealFolder and the flag.

A test should check three things:
- After the folders load asynchronously, the current index equals the export folder and its ancestors are expanded.
- In MEP mode, the MEP folder is the one selected.
- After a press on the tree, further row insertions leave the current index and scroll position alone.